The latency tool can only measure lumora when lumora takes its gaze from the TCP fixation network source, acting as that source's client. lumora can also subscribe to a Pupil Core tracker, and that path cannot be measured today. I want the tool to be able to act as a Pupil Core tracker that publishes the gaze on a named surface covering the whole screen, chosen on its command line. That way send-to-pixel latency can be measured on the Pupil path as well. The default port in that mode should be the tracker's usual one.

Right now the options declared in DeclareOptions only describe lumora's TCP gaze client. --port is lumora's fixation_src_network_port, defaulting to 7480 through LatencyOptions. --host is where lumora runs. Neither option means anything for a tracker that lumora connects to. So I need a new option that takes a surface name. An empty surface keeps the old client behaviour. A given surface switches the tool into the tracker role.

I don't want a separate pair of tracker-only port and host options. I'd rather reuse --port and --host with a second meaning and spell both meanings out in the help text. In tracker mode, --port is the port the tracker listens on, matching pupil://HOST:PORT/SURFACE. --host is the address to listen on, either an IPv4 address or * for all. The default port has to change only when the user didn't give --port. That's why I switch it to 50020 after parsing, and only when pupil_surface is non-empty and !options.Given("--port"). Setting it unconditionally would override an explicit --port.

Edge cases are a missing value and an empty one. The option parser probably already reports "--pupil needs a value" when the argument is absent. An empty string like --pupil "" would slip through, so I reject it with its own OptionError. Beyond this file, the struct needs the new field, and the timer needs to send through something both the TCP client and the tracker server can provide. The usage text needs the tracker description. Tests should check that --pupil SURFACE appears in the help and that a bare --pupil is rejected. They should also run the tool as a tracker with lumora subscribed and check that every switch is seen.